Command icons show up blank when the app runs on the offscreen platform or under some Wayland setups. There, Qt only searches the program's own resources for icon themes, so the bundled fallback theme and system themes are never found. Icons should resolve the same way on every platform, following the freedesktop data-directory rules, and should still appear when the desktop reports no theme at all.

Right now useFallbackTheme only sets QIcon's fallback theme name to FallbackTheme when it differs, and nothing else. That is enough on desktop platforms, whose platform theme adds the XDG icon directories to the search paths. On offscreen and some Wayland sessions those directories are missing, so lookups fail. I'll extend QIcon::themeSearchPaths myself: start from the user's GenericDataLocation, then XDG_DATA_DIRS split on colons with empty parts skipped, or /usr/local/share and /usr/share when the variable is empty, and append each "<dir>/icons" that exists as a directory and isn't already listed. I call setThemeSearchPaths only if something was actually appended, so the existing paths and their order stay as they are. Empty directory entries are skipped.

The second issue is subtler. When QIcon::themeName() is empty, Qt doesn't search at all, not even the fallback theme. So in that case I'll make FallbackTheme the main theme, and leave any theme the desktop already chose alone. A test should run under offscreen with XDG_DATA_DIRS pointing at a temporary tree that holds an icons directory. It should check that the path is added once and not twice on repeated calls, and that a known icon name then loads instead of coming back null.